Reading a whole file into a string currently goes through a large buffer on the stack. Once touched, those stack pages stay resident for the rest of the run, which is wasted memory on a small board. The file should be read without that cost. The contents, the error reporting and the size limit, including the EFBIG failure when a file exceeds it, must behave exactly as they do now.

Today ReadFile opens the file, then loops reading into a 64 KiB stack array with `read`, retrying on EINTR. It rejects with EFBIG any chunk that would push `data.size()` past `limit`, and appends each chunk to the string. The array is only needed briefly, but the pages it touches remain part of the stack's resident set afterwards. I want to read straight into the string's own storage instead. I will track a separate `used` count and grow the string geometrically whenever fewer than 4096 bytes are free, so the number of reads stays low. At the end I resize the string down to `used`. That needs `<algorithm>` for `std::max`.

The limit check has to compare against `used`, not `data.size()`, because the size now includes spare room. Each accepted read keeps `used` at or below `limit`, so `limit - used` cannot underflow. A file exactly at the limit ends on a zero-byte read before the check, and one byte over still fails with EFBIG. The trimmed string probably keeps its larger capacity, which is worth a look. Tests should cover an empty file, a file spanning several growths with its bytes matched exactly, a file exactly at the limit, and one just over it.